The tray icon's right-click menu and the player bar's Start button both just open the window's File menu. They should open the program's shared menus, built for the player. The shared menus' commands (exit, show window and the others) should then actually run, instead of being traced as "not available yet".

Today, among the hard-coded commands CHarmoriaDlg handles in OnAppCommand, 8193 closes the window, 8194 brings it to front and 8195 shows the users' log. Everything else falls to a TRACE saying the command is not available yet. The tray's Context activation pops up m_fileMenu. The player bar emits startMenuRequested, and the dialog answers by opening that same File menu upwards. So neither entry point reflects the shared menu model. I want the shared menus to be the single source. The menu manager gets callbacks for close, bring-to-front and application commands. The window registers them in its constructor and clears them in the destructor, so nothing calls into a dead window. Close goes through a queued invoke, probably so the window is not closed while a menu is still unwinding.

The header gains a builder for the tray menu, prepared for the player, which the caller deletes, and a ShowTrayMenu that opens it. I am keeping the build separate from the show so a test can inspect the menu's contents without opening it. Commands in the shared range 8193–8514 are routed first to HandleAppCommand, then to HandlePlayerCommand with the current player, if there is one, and row 0. Unhandled commands still reach the trace. Command 1015 opens the options sheet directly. Tests should pin down that an in-range command reaches the manager and that the tray builder returns a menu.